The `init` and `restore` commands each have their own copy of the confirmation step. That step skips the prompt when `--yes` is given, refuses to go on when not running on a terminal, and otherwise asks the user before going ahead. The copies are close to each other but not the same, so fixing one does not fix the other. I want one shared place for this behaviour, so that both commands prompt, refuse and cancel the same way.

In `init`, the check is written out inline. If `yes` is not set and `Terminal::inputIsTerminal()` is false, it throws a `ComError` telling the user to add `--yes`. If the user declines `Terminal::confirm`, it throws the "已取消，没有删除任何数据。" error, with source `init`. The restore command does much the same. It also prints the backup's describing lines with `Terminal::note` first, and it can ask several questions in a row. Rather than keep two drifting copies, I'm pulling this into a small `CommandPrompt` built from the context and a source name. Its `confirm` takes a list of questions, a cancel message, and optional lines to show before asking.

For `init` this becomes one call with a single question and the existing cancel text. It no longer needs `Terminal` directly, though it probably still uses it elsewhere, so the include stays. The non-terminal message should still lead with the first question and add the `--yes` hint, as both call sites already do. Tests should pin three things. `--yes` skips any prompt. A non-terminal run without `--yes` throws with source `init`. A declined question throws the given cancel message. While I'm here, the maintenance headers move into the `datainit` and `sizes` subfolders, so the includes follow.